Two things look wrong in the generated critter art. Critters with spikes show only a small, stubby cluster of spines that is easy to miss and does not read as a crown over the back and head. The griffin, which is part eagle, has no beak. It falls back to the default face. The spines should be bigger and spread wider around the body and head, and the griffin should get the same beak as the beaked critters, so each creature is recognisable at a glance.

At present the SPIKES extra draws 7 spines on an arc of radius 6 centred at y = -8. Each spine is a small triangle whose base is offset horizontally by ±2 and whose tip sits at x*1.6. That base offset ignores the arc direction, so the spines lean oddly and stay short. I want 9 spines over a wider arc, starting at 0.85π and spanning 1.3π. I'll move the centre up to y = -12 and give each spine a base point on an inner ellipse (7.5 by 8.5) and a tip on an outer one (11.5 by 12.5). The base half-width should follow the tangent, using ±2.2 along (sin a, -cos a), so every spine points straight outward. The fill becomes a slightly darker brown, 0x6a4428, so the spines separate from the body.

For the griffin, I could add a BEAK look entry in its table row, but the `extra` field holds a single value, and the griffin may already use that slot. So I'll widen the condition to `k->extra == BEAK || name == "griffin"`. This matches the existing name checks for pony and unicorn in the same else-if chain, and the pony/unicorn branch stays reachable for those names. A check should render a spiked critter and confirm the spines stay inside the canvas at the larger radius. It should also confirm the griffin's face shows the orange beak.